When the atomic file writer replaces a file, the new file always takes the old file's permission bits, or the umask default for a new file. There is no way to ask for particular bits. The settings dialog is about to save conf.ini, which probably holds station details, and it needs to be able to write it as owner-only. Those bits must already apply to the temporary file before any content lands in it, not only after commit, and they must replace whatever the old file had.

Today the `AtomicFileWriter` constructor works out a mode from the existing target. For a new file it takes 0666 minus the umask, which it reads by calling `::umask(0)` and then restoring it. It then calls `::fchmod` on the temporary descriptor before anything is written. I want an optional `permissions` argument. When it is set, it overrides the mode computed from the existing file or the umask, masked to 07777. Because it goes in just before the existing `fchmod`, the temporary file is restricted from its creation onward. The bits are never loosened for a moment, which a chmod after commit would allow. The default stays as it is, so current callers change nothing. The setting path still needs to pass it.

The test should pin down three things. First, requested bits replace the target's own bits: a 0644 file comes out 0600. Second, they hold before the first byte is written. I can check this by looking through /proc/self/fd for open files under the test folder while the writer is alive, and expecting exactly one, with mode 0600. Third, a target that did not exist also gets the requested bits, not the umask default. The test runs for each temporary kind through the parameterized fixture. The /proc lookup ties the test to Linux, which probably matches the fixture's other checks.